Simulated cameras show up in the device list, but a capture session on one never delivers frames. Opening one should behave like a real camera: frames arrive at the size and rate the camera sends. A camera held by another application should be reported as busy, and an unplugged one as disconnected. Other failures should get a clear message. Stopping a session must return promptly even when the simulated camera has frozen mid-stream. Without this, the capture path cannot be tested end to end against simulated hardware, including its error and shutdown behaviour.

Today a session's Pipeline already holds a `feeder` thread described as feeding the appsrc of a simulated camera. But `build()` only wires up the v4l2 case: it looks up `velto_preset` and sets the device path on the source. For a sim device nothing takes a reference to the appsrc, nothing configures it, and nothing starts a thread. So the pipeline probably reaches PLAYING with an appsrc that never gets a buffer, and the appsink never fires.

What is missing is a producer. I want `build()` to grab the appsrc (which I expect to be named `velto_source`, like the v4l2 source) and create a `SimStream` for the pipeline. `start()` should launch the feeder only after the state change has succeeded, so a pipeline that fails to start never leaves a thread behind. The thread captures shared_ptrs to `Shared` and the stream, plus its own ref on the appsrc. That way its lifetime doesn't depend on the Pipeline, which `stop()` moves out and may leak on a hang. The feeder opens the stream first, with 1920x1080 as the requested size. It sets BGRA caps from the width, height and fps the stream actually reports, clamping fps to at least 1 so the fraction stays valid. Then it loops on `next()`.

For the appsrc I am choosing live mode with do-timestamp, because these are live frames with no clock of their own. I am also choosing non-blocking with `max-buffers` 2 and downstream leaking. A blocking appsrc would tie the feeder to a slow pipeline and make `stop()` depend on the pipeline draining. With leaking, an untaken frame simply yields to the newer one, which is what a camera does anyway. To avoid a copy per frame, I wrap the frame's pixels in a read-only GstBuffer whose destroy notify deletes a heap copy of the `Frame`. I assume copying a `Frame` shares its pixel storage rather than duplicating it; that needs a check. Rows may be padded, so I attach video meta with the frame's `bytesPerRow()` as the stride.

Errors need care. `interrupted` is our own stop, so it is silent. `busy` and `vanished` map directly to the matching SessionError kinds. `refused` is ambiguous. If the socket path no longer exists, the camera left, so I report vanished. If the path is there but the camera won't stream, I report a plain failure. Anything else is unreadable video. A frame with no pixels, or with a size that differs from the negotiated caps, is dropped, with a warning logged only the first time so a misbehaving camera can't flood the log. A non-OK push means flushing or a pipeline error, and in both cases the feeder should just exit.

`stop()` must interrupt the stream before setting the pipeline to NULL. A frozen camera leaves the feeder parked inside `next()`, and nothing else would wake it. Whether and where the feeder is joined also still needs a look, so that the thread doesn't outlive the session.

Tests should drive a SimBus camera at a small size such as 320x180. They should assert that frames arrive with that width and height, a stride of 4×width, and non-null pixels. After a "freeze", stopping the session should finish with no error reported. A "busy" camera should yield a busy error, mark the camera as in use, and let the failed session take itself down. After "free", frames should flow again and the in-use mark should clear. An "unplug" should then produce a vanished error.